Several source files have lines that run well past the project's column limit. There are one-line function bodies, long initializer lists, compact switch cases and chained if/else statements all crammed onto one line. This makes diffs and side-by-side review awkward. Reformat these files to the project's formatting style, with no change in behaviour, so that later edits stay readable.

In this file, DelphiIconFormat is a one-line function. It registers kDelphiIconFormatName through clipboard.Registry().Register. The preferred array in DetectClipboardFormat is wrapped unevenly: five standard formats sit on the first line and the icon format is alone on the next. I want both to match what the formatter produces elsewhere. The function body goes onto its own lines. The array is laid out as two aligned rows of three: CF_TEXT, CF_OEMTEXT and CF_BITMAP, then CF_METAFILEPICT, CF_ENHMETAFILE and the icon format. The element order stays exactly the same. That order is the detection preference, so it cannot change.

The same pass touches the Qt clipboard adapter, the viewer and the payload tests. There, switch cases move their returns onto separate lines, if/else chains put each statement on its own line, and multi-statement test lambdas get expanded. Nothing semantic is meant to change in any of them. The existing DetectionFollowsTheOrderOfPreference test is the check that matters here, because it fixes the expected format for each clipboard setup. It should pass unchanged.